The FTP window's control members use a mix of naming styles. Some are PascalCase (FtpServerEdit, UserIDEdit, ConnectButton, DirectoryListBox, DebugListBox, RecycleTheImage, UsePassive). Others follow the camelCase "what it is + widget kind" style that newer controls already use (exportAsRadio, autoConnectBox, backButton). Some names are also misleading: maxImages is a line edit, and DebugListBox shows the protocol log. Tests and the form struct's comments refer to these names too. I want every control to follow the one camelCase convention, with names that say what each control holds. Behaviour must not change.

FtpWindow exposes its widgets as public pointer members, and the handler code refers to them directly. BindHandlers wires edits to FtpForm fields and connects the checkboxes, radio buttons and push buttons. FillControls pushes the form back into the widgets. UpdateExportModeControls greys out the max-images field. SelectedListingRow and ListingClicked read the directory tree, and showEvent and keyPressEvent touch the log list and the connect button. Half of these members are PascalCase leftovers, and the other half (exportAsRadio, exportDisabledRadio, autoConnectBox, dialUpBox, backButton, hideButton) already follow lowerCamel with a kind suffix. Because the two styles sit side by side, it is easy to misread a member as a type or a method. Names like maxImages or DebugListBox also hide what the widget is or what it shows.

My plan is a pure rename: hostEdit, userEdit, passwordEdit, connectButton, directoryList, protocolLogList, remoteDirEdit, exportAllRadio, recycleRadio, maxImagesEdit, createWebPageBox, settingsBox, passiveBox, saveSettingsBox, abortButton, deleteButton, downloadButton, createDirButton. Each host or user name comes from the FtpForm field it binds to, so the edit and the field read as a pair. I considered leaving public members as they are and adding accessors, but that would double the surface for no gain. Moving to a .ui file would change far more than naming. A straight rename keeps the change mechanical and easy to review.

The widgets also get Qt objectNames in the builder functions, such as "FtpServerEdit" passed to FieldEdit. Those strings should change along with the members so that findChild lookups and stylesheets stay consistent. Anything that looks a widget up by its old objectName string still needs a look, because the compiler will not catch a stale string. The header declarations, the builder code (BuildTopRow, BuildFileLog and the rest), the trailing comments in FtpForm that name the control for each field, and the comment on commandPanel that mentions AbortButton all need to change together.

Edge cases are few, since no logic moves. The lambdas that capture this and call directoryList->indexOfTopLevelItem or the context-menu popup through viewport()->mapToGlobal must use the new name, and so must the Enter-key check. That check compares connectButton->text() against "Connect". I keep that comparison exactly as it is, including the QLatin1String literal, because the check only has to reach the renamed pointer. The export-mode table pairing radios with FtpExportMode values keeps its order. Only the two renamed radio buttons change inside it. The Settings group box becomes settingsBox even though this file never refers to it. The header has to match, and the builder probably uses it.

The test fixture types into the host, user and password edits and clicks connect through the public members. It also reads the directory tree's top-level items, so it has to follow the renames. Once it compiles and passes again, that confirms the wiring survived. A dangling old member name anywhere would fail the build, so the compiler does most of the checking.

For tests, the existing connect-and-list scenario already covers typing into the edits, clicking connect, and reading rows back. It should keep passing unchanged apart from the member names. It would be worth adding a check that the objectNames match the new member names, for example that findChild with "hostEdit" returns hostEdit. That pins down the string side of the rename, which the compiler cannot verify.